Two places briefly silence Qt's console messages: the start-up screen probe, and the web page's change of scale. Each swaps the message handler by hand and puts the old one back afterwards. An early exit would leave the wrong handler installed, and nested silencing would lose track of the outer handler. I want this to nest and always restore. Separately, screen reader support on the page should start as its own step at startup, not as a side effect of preparing the menu window.

Today refit() stores the result of qInstallMessageHandler(quietAboutFactor) in the global g_defaultMessages, calls setGlobalFactor, and then reinstalls the stored handler. quietAboutFactor forwards everything except the setFactor line to that global. measureStartScreen does the same with a local `previous` around holdBack. If either is ever nested (say refit runs while the probe's handler is in place, or a second quieting starts inside the first), the single global holds whatever was current, so forwarding targets the wrong handler or even the filter itself. The restore also runs only when control reaches that line, so a return or an exception skips it. I'll add a small RAII class in app/messagehandler.h. It installs a handler on construction and reinstates its predecessor on destruction, and a static passOn sends a message to the handler that was current before the innermost scope. Both call sites then become a scoped block, and g_defaultMessages goes away.

The test should stack an outer and an inner scope over a custom outermost handler. It checks that filtered text stays with the inner one, that the rest reaches the outer one, and that a scope left early still restores its predecessor. Apart from that, installPageAccessibility moves out of prepareMenuWindow into startScreenReaderSupport, which run calls right after it. The desktop platform gets an empty version, since Qt's own bridge already serves screen readers there.